Reading a channel's records out of a VASK module treats the read-out as successful as soon as each record is handed on. A taker that buffers the records and writes them all at once can't report a failed final write, so a module could get "R_VASK" (erased) even though its records were never kept. The read-out should fail when that final write fails.

Today ReadChannel reads the record count, then for each record reads its time and value and calls handOn. A false from handOn goes through fail, which clears module.allHandedOn. Once the loop ends, it returns true. The header says the later pass sends "R_VASK" only to modules whose records were all read and handed on. That is fine for a taker that stores every record as it arrives. But a taker that only collects records and persists them in one batch has no way to report a failed batch, so the module would still count as fully handed on. I could make handOn report batch failure on the last record. That breaks when the module holds no records, and it also pushes counting logic into every taker.

Instead I'll add an optional afterRecords callback, defaulting to empty, after beforeRecords. It runs after the last record is read. If it returns false, the read-out goes through the same fail path as a record that wasn't handed on. Existing callers stay unaffected. The callback is also reached when the count is zero, so the batch writer still gets asked. That is probably harmless, but I should check the caller. The header comment needs to describe the new callback. Tests should cover three cases: afterRecords returning false leaves the module out of the "R_VASK" pass, returning true leaves behaviour unchanged, and the callback is not invoked when a record read or handOn has already failed.